Deleting a widget that a frame still holds leaves that frame with a dangling child. The frame's next draw or lookup touches freed memory. This also happens when the widget sits in another widget's label frame. A widget that is deleted should drop out of every frame that holds it, once for each slot it fills.

Today a frame's slots keep raw V_Widget pointers, and the frame never owns them. V_Widget's destructor only deletes its label frames and releases DrawFunc, SizeChangedFunc and Data. Nothing tells a frame that its child is gone. I don't want frames to own their children or to share ownership with them, because tests put widgets on the stack. So I'll add a back-link instead: a private holders vector on V_Widget with one entry per slot, since the same widget can be added to a frame twice. AddWidget pushes an entry, RemoveWidget_Idx and the frame destructor each erase one, and ~V_Widget swaps the list out and calls ForgetWidget on each frame. ForgetWidget removes the matching slots without calling back into the widget. The frame code reaches into holders, which is private, so that access probably needs a friend declaration. I need to check this.

I also have to handle a frame that goes first. Its destructor releases the holder entries, so its children are left with nothing pointing at it. A test should delete a child that was added twice plus once as a label, then check the slot counts and that drawing still works. It should also delete an inner frame before its leaf.